Two fuzz entry files each keep their own identical copy of the invariant checker that prints "fuzz invariant broken: …" and aborts. Every fuzz target should share one checker, so that the message and the abort behaviour stay the same across targets and cannot drift apart.

Today the anonymous namespaces in FuzzEntries and DataSourceFuzzEntries each define their own `check(bool, const char*)`. It returns when the condition holds, and otherwise writes the description to stderr and calls `std::abort`, which the fuzzer treats as a finding. The two copies match now, but nothing keeps them matched. FuzzSetup is already the shared piece the targets depend on for setup, so I move the function there as a static member, `FuzzSetup::check`, and document in the header that a failed check is a finding.

The setup source then needs `<cstdio>` and `<cstdlib>`. I keep the existing call sites unchanged by binding `check` in each anonymous namespace to `&FuzzSetup::check` with `constexpr auto`. That is less churn than rewriting every call to the qualified name. The old `<cstdio>`/`<cstdlib>` includes in the entry files may now be unused, which is worth a look. The tests will be an input that satisfies every invariant, which should still run cleanly, and a deliberately false check, which should still abort and print the same message.